In these GUI modules, pin registrations in the constructors use bare numbers like 0, 1, 2, 3. A reader cannot tell which pin index means what without counting members. Each pin index should carry a readable name next to its module. Behaviour and pin numbering must stay exactly as it is.

Today `Fixed` calls `addPin(0, value_, …)` and `addPin(1, output_)`, and `Limiter` registers side1, upper, lower and side2 on 0 through 3. Those integers are the host-facing pin indices, so their meaning lives only in the order of the calls. Related modules in other files, such as `Redirect`, `Switch` and the logic gates, are getting the same treatment. That argues for one consistent idiom across all of them.

I'll give each class a private anonymous `enum : int32_t` with explicit values that match today's numbers, so nothing about the pin layout shifts. A private enum keeps the names scoped to the class and typed the way `addPin` probably expects, so no conversions are needed. Free `constexpr` globals would collide between templates that reuse names like `kValue`. Every value has to be written explicitly. That way reordering the enum can never silently renumber pins. A test only needs to confirm each module still exposes the same pins at the same indices, with the same callbacks firing.